When a front end launches ZorbMix (or ZorbC) and passes its link handle, the final status report does not reliably reach that front end. The tools should greet the front end first and then deliver the finished report to it, so the front end can show the result of the run.

Right now main hands the raw handle from the command line straight to StatusInit. It passes `link` cast to uint32_t when it is positive and 0 otherwise. Nothing attaches to the front end's link before that, so the hello the front end expects is probably never sent. The report, which comes later, then either goes nowhere or arrives before the link is ready. The fix is to run the handle through PlatformLinkAttach first and give StatusInit whatever that returns. The attach step then owns the handshake, and the report follows the hello. ZorbC needs the same treatment, so I keep both call sites matching.

The 0 case still has to mean "no front end". That probably depends on PlatformLinkAttach passing 0 through unchanged, and I should check it does. A test should start a link server, run the tool with the front-end handle, and wait for the messages. It should then assert that a hello arrived and that the report names the tool and the frame count.